The JSON output of the table command is slower than it should be for large grids. Every key of every cell is checked at run time for characters that need escaping, even though the program only ever writes fixed, plain keys. The per-value separator and indentation work also costs a call each time. I want the same bytes written, faster.

Today `JsonWriter::key(QLatin1String)` scans each name for bytes of 0x80 or above, control characters, quotes and backslashes, and falls back to the `QString` overload if it finds one. Only then does it write the quoted name followed by `": "`. `beforeValue` and `indent` are out-of-line, so each cell's keys and numbers pay for calls. The callers in `runTable` all pass literals like "far_m", so the scan never finds anything. I'll replace the overload with a header template taking `const char (&)[N]`. The length is then known at compile time and the literal goes out with two `memcpy` calls. N counts the terminator, so it copies N−1 bytes and reserves N+3: the opening quote, the name and the three closing bytes.

`beforeValue` and `indent` move into the header so they can inline. The `QLatin1String` include goes, and callers pass bare literals. The precondition is no escapes, and I'll state it in a comment. A char buffer holding a shorter string would be mis-sized, so the template is for literals only. An empty literal still works. A test should pin byte-identical table JSON, including commas, newlines and four-space indentation in nested arrays.